The expression stack-depth pre-check miscounts parameter calls, so it can accept code whose evaluation stack grows deeper than it reports. Separately, taking the square root of a negative zero yields negative zero. Both should match what evaluation actually does.

In `deepEnough` I track stack depth per instruction. For `Op::Param` I subtract `2 * x.pairs`, but the instruction also leaves its result on the stack. Each one therefore undercounts by one, and the check against `kStackDepth` can pass code that `run` pushes deeper. The right accounting is `1 - 2 * x.pairs`. I don't special-case zero pairs: the same formula gives a net push of one there. A test should build code with repeated `Param` results stacked up to just past `kStackDepth` and expect `deepEnough` to reject it, while code exactly at the limit is accepted.

In `run`, `Op::Sqrt` returns `v` unchanged when `v == 0`. That comparison is also true for -0.0, so the sign leaks through. A later division then sees -0.0 and can give the opposite infinity. I still want to skip `std::sqrt` for zeros and still pass positive-infinity values through via `isPosOo`. So I keep those branches and return a literal 0 for any zero. A test should check that sqrt of -0.0 produces +0.0.